The school-wide summary window is gaining a 見込み (forecast) toggle. It forecasts each class's year-end hours from its actual hours up to a date plus the scheduled days and timetable after it. The CSV export of that summary does not yet carry any of this, so someone who exports with the forecast on gets only the plan, actual and difference figures. The export should include, per class, each field's forecast parts and those for the standard's total, in hour text and in minutes. It should also give the date the forecast was made from and the ministry's line with whether it is reached. A class whose forecast overflows should say so plainly rather than show empty cells.

Today summaryCsvRows builds one heading row, and then one row per class. Each row is the hour texts of every field's plan, actual and difference, then the file name, then the same figures in minutes, then the text for the actual range. Nothing is written about the forecast, even though the summary now carries a forecastOn date and each ClassYear carries an optional forecast. I'll treat a valid summary.forecastOn as meaning the forecast is on. Only then do I append the extra heading cells and the extra row cells. The export without the forecast stays exactly as it is, and existing consumers of the CSV keep their column positions.

For the layout I'm mirroring the existing block style. The hour texts come for every group first, then minutes for every group, where the groups are each field and then standardTotalLabel(). Within each group there is one cell per entry of kForecastParts, named with forecastPartName, so the CSV and the window's grid speak the same vocabulary. After those come three trailing columns: the base date in ISO form, the line hours, and 達する or 達しない. The line cells stay empty when lineHours is absent. I'll put the per-row work in a helper, forecastCells, taking the field list and the same `has` predicate the row loop already uses, so a field the class's year doesn't have produces empty cells rather than numbers. The figures come from forecastFigures and forecastPartText/forecastPartMinutes in the summary forecast header, and the total from c.forecast->total.

The awkward case is a class whose forecast doesn't fit in 16 bits. The new test shows classYear leaves forecast empty then, while keeping its plan and actual figures. Silently blank cells would look like "no data". Instead I'll write 桁あふれ in each hour-text cell for the fields the class has and for the total, leave the minutes empty, and leave the three trailing cells empty. The column count has to match the heading in both branches. The overflow loop uses a literal 3 per group where the normal path iterates kForecastParts, so I should confirm kForecastParts really has three entries, or the rows will misalign.

Tests should pin down a few things. The heading and row widths must agree with the forecast on, and nothing is appended with it off. Missing fields must give empty cells. An overflowing class must show 桁あふれ only in hour columns. The line cells must be empty when there is no line, and the date must be the per-class forecast date rather than the picked one. The window side, which builds the matching GridColumn set, is being changed alongside this.